The log always writes each message to a file, or to standard error when no file opens. A fuzzer reaches every refusal millions of times. Today it silences the log by symlinking its log file to /dev/null, which still opens and writes a file for every message. We need a way to send messages to the installed hook alone, so that neither a file nor standard error is touched.

Right now Emit formats the line, computes LogPath(), and opens the log file with OpenLog for every message. If it gets no descriptor, it falls back to writing on fd 2. The hook, when one is installed, is separate from that. So a caller that only wants the hook has no way to avoid the file or stderr. The fuzz root works around this with a /dev/null symlink, which still costs an open and a write per message. I'll add a hook_only flag to LogState. When it is set, Emit uses an empty path, so no open is attempted, and the stderr fallback is skipped. The setter goes in a separate platform/log_destination.h header rather than the public log.h, since only internal callers such as the fuzzer need it. The refused-file warning path is not reached, because no open is attempted and nothing is refused.

If hook_only is set with no hook installed, the message is simply dropped, and that seems right. The fuzzer then installs a no-op hook and turns the flag on. The test should check several things:
- a message logged while hook_only is set reaches the hook;
- nothing appears on captured stderr, both with and without the hook;
- neither text lands in the log file;
- the hook count stays exact.